When an update check fails because the feed cannot be read, the user sees an error but nothing is logged, so the failure is hard to diagnose afterwards. Failed checks should leave a warning in the log. The unpack-failure wording nearby should also read clearly.

The logging itself belongs in the update controller's failure path, which is probably where QDebug gets pulled in. In this file, QDebug is already included but sits out of alphabetical order among the Qt headers, so I move it into place while I'm here. In unpackFailure, the reason comes from errorString.section(':', 1), trimmed. That takes everything after the first colon, including any later colons, because the end argument of section already defaults to -1. I'm writing the -1 out so the intent is plain: the whole remainder, not just the second field. Behaviour does not change.

The edge cases stay as they are. With no colon, or only whitespace after it, the reason is empty and the function falls back to the "not in that form" message. A test should check that an error string with several colons keeps everything after the first one in the quoted reason, and that a string with no colon takes the fallback.